When a scrambler file holds a well-formed array of the wrong shape, the run often ends with "Data in file … are short or malformed!" rather than the dimensions message. This happens, for example, when the file is rank 3 or rank 1, or declares 3 x 6 but has few values. Any file whose extents line is well formed but gives the wrong rank or extents should get "Dimensions of data in file <name> do not match with <rows> x <columns>!", whatever its values, so users see the real cause.

At present `set_scrambler(real_file, imaginary_file)` calls `read_array_file` to read a complete rank-2 array. Only after that succeeds does it call `require_scrambler_extents` to compare the extents with `params_scr.Ntheta` x `params_ini.Ntheta`. The dimensions check therefore runs only for files that parse fully as rank 2. A rank-3 or rank-1 file, or one with the wrong extents and too few or bad values, probably fails inside the read first and gets the malformed message. The shared `require_extents` helpers have the same ordering problem for the pupil and field inputs.

I want the reader to take the expected extents and judge the extents line before it reads any value. A mismatch in rank or extents then ends the run with the dimensions message. Only a text without a well-formed extents line, or whose values do not fill the expected shape, gets the malformed message. The scrambler alone names the extents in its wording, so the reader needs a wording choice, with plain as the default. With this in place `require_scrambler_extents` and its declaration can go, and the other callers of `read_array_file` and `require_extents` still need updating. Tests should cover the 3 x 5 scrambler with rank-3, rank-1, transposed, wide-short and wide-malformed files, which should all get the dimensions message. A short file and one with no extents line should get the malformed message. A rank-3 pupil file should get the plain dimensions message.